The socket layer is not safe when one thread closes, shuts down or restarts networking while another thread is still using a slot. A connect that is still waiting can lose its slot to someone else. A send or receive can end up working on a handle number the system has already given to a new socket. Slot entries are also read without the table lock. A send to a peer that does not read, or a fill-all receive that is waiting for the rest of its data, spins and burns CPU.

Separately, the local address list puts only 127.0.0.1 last. Other loopback addresses, such as 127.0.1.1, can come first.

I want each thread to touch only its own socket, to wait without spinning, and to see every loopback address listed last.

Today `tableLock` guards only taking and releasing slots and the start-up count. `socketOf`, `netSocketAddress` and the isUdp checks in send and receive read `socketTable` with no lock at all. A UDP receive even writes the sender straight into `socketTable[slot].address`. Each open path calls `fillSlot` before its socket is fully set up. In `netConnectTcp` that happens before the connect wait, so the slot looks open while the connection is still under way. In that window `netCloseSocket` from another thread closes the handle, and `closeEverySlotLocked` closes it and resets the slot entirely. The opener carries on with a handle number the system may already have handed to a fresh socket, and its clean-up can then free or close somebody else's slot.

My first fix is ordering. A slot stays `SLOT_BEING_OPENED` until its socket is fully ready, and `fillSlot` becomes the last step in listen, accept, connect and UDP open. A slot in that state belongs to its opener alone. `netCloseSocket` treats it like a free slot and closes no handle; it falls through to `closeHandle(-1)`. `closeEverySlotLocked` skips it. That is what lets `closeSlotSocket` keep closing directly: nobody else has seen that socket.

The harder case is an operation running on an open slot outside the lock: send, receive, poll or accept. Holding `tableLock` across a blocking call would stall every other thread, and a blocking accept or send could then stop a close from ever taking the lock. Instead I copy the entry under the lock and register its handle in a small in-use list with a user count. That registration lives in a scoped object, so every early return drops it. When a slot is freed while its handle is in use, the handle gets linger off and a shutdown, which wakes any waiter, and it is flagged to close later. The last user then closes it. Until that close the number stays taken, so it cannot be recycled under a running operation. In the deferred case the close returns 0 and sets the last error to none. On the user's side the release must not overwrite the stored error of the operation that just finished.

Spinning is the other defect. On would-block, the send loop and the fill-all receive loop both just `continue`. I'll wait for writability or readability in slices of `NET_TRANSFER_WAIT_SLICE_MS`. After each slice I check that the slot still holds the same socket, and if it does not I fail with `SOCKET_ERROR_NOT_SOCKET`. A fill-all receive that has got nothing yet still returns -2. A UDP sender is received into a local copy and stored under the lock, and only while the slot still holds that socket. The slot's address is still cleared first, as before.

For the address list, any address whose top byte is 127 counts as loopback. Each one is collected once, in the order met, up to `LOCAL_ADDRESS_CAPACITY`, and appended after the others within `ADDRESS_LIST_LIMIT`. The listed count has to include them.

Tests should pin down the following. Closing an opener's slot number, then a shutdown, a restart and a new UDP open, must neither give that slot away nor disturb the new socket. The opener should still time out with `NET_ERROR_CONNECT_TIMED_OUT` and then give its slot back. Reads of a slot while another thread opens and closes it should see either a free entry or the open one, never a mix, and should stay clean under ThreadSanitizer. A send blocked on a peer that does not read should use little thread CPU time, and so should a fill-all receive waiting for the rest of its data. The test helpers probably need a way to build a raw socket address from a `NetAddress`.